The library is gaining the rectangular extension (DMRE) sizes, which raises the total size count to 48. The test that encodes at every size must keep running only over the ISO/IEC 16022 sizes and keep its recorded digest. The DMRE sizes are checked in tests/reader instead.

EncodeEverySize loops from kAutomaticSize up to kSizeCount and asserts that SetDimension_ECC200 returns 0 at each size. kSizeCount is now tied to ECC200_SIZE_COUNT, which is 48. SetDimension_ECC200 still accepts only -1..29, because the DMRE sizes 30..47 go through ECC200_OPTION_SIZE. So at size 30 the loop would hit an ECC200_ERR_PARAMETER and the assertion would fail. Even if the call were switched, the folded digest would change.

I could move the loop to SetOption_ECC200 with ECC200_OPTION_SIZE and cover all 48 sizes. But that rewrites the digest this test pins, and the DMRE sizes are better checked module by module against a peer encoder in tests/reader. So I bound the loop by a separate count of the ISO sizes, 30, and keep the SetDimension_ECC200 call. I need to confirm where that constant is defined and that it matches the -1..29 range. I also update the comment to say why the DMRE sizes are left out. The test should produce the same digest as before.